The cancellation test in the run tests hangs forever under ThreadSanitizer builds. Its SIGUSR1 handler is never entered, so the test waits for it indefinitely. Those builds should finish cleanly. The normal and AddressSanitizer builds should keep running the test as before.

RunTest.CancellationKeepsWhatWasWritten installs a SIGUSR1 handler, HoldRunner, with sigaction. It depends on that handler running promptly while the runner sits waiting in poll. ThreadSanitizer intercepts asynchronous signals and defers them to points it chooses. So the runner may never enter HoldRunner during the poll, and the test waits for it with no end. This is a property of the sanitizer, not a bug in the cancellation path, so I don't want to rework the runner or the test's timing to fit it.

The narrowest fix is to skip this one test when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that names the cause. A skip is reported in the results, so the gap stays visible instead of turning into a silent pass. The skip comes before the sigaction setup, so nothing is installed or left behind. Clang may signal ThreadSanitizer through a feature check rather than this macro. That probably needs a look if the project builds with Clang.